The window tests each work out the location of the sample demo folder in their own way. The new/delete tests cut `__FILE__` at "/records/" to reach "demo/Tommy Adams.jpg", while the main window tests use a separate path helper. There should be one shared way to find the sample data, so the tests agree and are easier to keep in order.

Right now the new/delete test file has an anonymous-namespace SamplePicture() that takes this source file's path and cuts it at the last "/records/". It only works with forward slashes and a folder of that exact name. The main window test file has its own SampleFolderPath(), which climbs three parent directories from `__FILE__` with std::filesystem and appends "demo". It also repeats the form creation from WindowFixture::SetUp in its Start().

I'll move SampleFolderPath() into WindowFixture as a protected static, with the filesystem include. Because `__FILE__` now refers to the fixture header, I need to check that the header sits at the same depth as the main window test file it replaces. I'll also split the form creation out into CreateForms(), so that MainWindow::Start() can call it while its SetUp still skips form creation. The picture test then builds SampleFolderPath() / "Tommy Adams.jpg" and passes .string() to CopyWholeFile. What the tests need to confirm is that the copied picture still makes imageScout visible for the new scout "Ann".